The controller for the control-card parameter dialog hands its view UTF-8 text, while every other text in the editor is GBK. Its caption, status panels, progress texts, message and question boxes, and file-dialog titles and filters all arrive in the wrong encoding. File names, which are GBK, get converted to UTF-8 just to be placed inside messages. The dialog should deliver all of its text in GBK, as the rest of the editor does, so the view can show it without special handling. The tests should check the GBK text.

Right now the controller writes UTF-8 literals straight into TParamSetState and into the view calls. That covers Caption, OperationText, OutcomeText, ProgressCommand, ProgressMessage, Question, Message and the TFileRequest titles and filters. The header says outright "Texts are UTF-8". The file names it gets back from OpenFileName and SaveFileName are GBK, though, since it passes them to platform::OsPathFromGbk. So ExportParams and ImportParams call platform::GbkToUtf8 on the name only to paste it into a UTF-8 sentence. The dialog is the odd one out among the editor's texts, and any view that shows GBK would show garbage.

The Chinese literals stay spelled in UTF-8 in the source, because that is how the file is saved. I will wrap each one in a short local helper that calls platform::Utf8ToGbk and use it wherever a literal becomes dialog text. That includes the named constants kCaption, kReadingParams, kNoLink, kWaitPower, kPowerOn, kPowerOff and kTransferring. I considered storing the constants as GBK byte strings instead, but that would make them unreadable in the source and easy to get wrong. Converting at the point of use costs almost nothing for a dialog. Keeping the conversion at the call sites means the view contract is simply "GBK everywhere".

Some details need care. Format formats first and converts afterwards. Decimal produces digits, so mixing it with converted pieces is fine because ASCII is the same in both encodings. The same holds for the " ]" and "!" tails and the "*.Bin" and "*.pam" defaults. SpeedName's spellings are joined to converted text without conversion, so I still need to confirm they are ASCII. The file names in the export and import messages are already GBK, so they go in unchanged, and the GbkToUtf8 calls go away. In the power replies, wrapping both ternary branches in G gives both arms the same std::string type. The "  控制卡地址=" suffix in SetOutcomeAddressed needs converting as well.

TParamSetState currently gives Caption a UTF-8 default in the header. A header default cannot sensibly call the converter, so I will leave Caption empty there. The controller's constructor will set it to the GBK caption, and Show already resets it. I will update the header comments to say that state texts, TFileRequest fields and Question texts are GBK. Any real view that displays these texts probably assumed UTF-8 and still needs checking, so that it stops converting, or starts converting GBK for display if its toolkit wants UTF-8.

While editing I will also let the formatter settle the comment alignment and the long-line wrapping in this file and its neighbours. The CardMessage switch will be unfolded onto separate lines. None of this changes behaviour.

The tests compare dialog text against UTF-8 literals, so they have to switch to GBK. A G helper in the test file, built on the same platform::Utf8ToGbk, makes every expectation compare against converted text. That covers the caption after Show, "建立通讯", the port message, the no-link message and the outcome strings. The tests should pin down that the caption is GBK both right after construction and after Show. A message that includes a file name should carry the name's GBK bytes unchanged. Mixed strings such as the port and speed messages should compare byte for byte against the converted pieces.